The HTML translator window's layout is cramped and uneven. The body-settings row crowds its colour pickers and background-image field onto one line. The visual editor has no visible border. The visual and code panes are not split evenly or resizable when the window first appears. The window should lay out cleanly and split the two editors in half.

Today THTMLTranslator stacks its parts with no user-resizable divider between the visual editor (TDHTMLSafe) and the code editor. The body-settings group box packs everything into one horizontal row. TDHTMLSafe is a bare QWidget with zero margins, so it blends into its surroundings. SetButtonGlyph takes only a button and glyph, so it cannot draw a disabled look. I want a QSplitter between the two editors, kept in m_splitter. Its sizes can only be set once the widget has real geometry, so I add showEvent and resizeEvent overrides. These call SplitInHalves, and m_splitSet makes sure the halves are applied only once, not on every resize after the user has dragged the handle.

The group box moves to a grid with two rows. TDHTMLSafe becomes a sunken StyledPanel QFrame with 1-pixel margins. SetButtonGlyph gains an enabled flag, and every caller has to pass it. A test should check that after the first show the two pane sizes are roughly equal, and that a later resize does not reset a position the user dragged.